Servers and proxies that only offer NTLM (common on corporate intranets and Windows-based proxies) cannot be reached today. The authentication code picks Digest or Basic and ignores NTLM, so a request answered with a bare NTLM challenge fails with no way to authenticate. It should speak NTLM when the platform's GSSAPI provides it, prefer NTLM over Digest and Basic, and carry the two-step handshake (negotiate, then authenticate in answer to the server's challenge) through to success. Users must be able to give an account domain, and any failure should come with a readable reason.

Right now `HTTPAuthentication::fromResponse` scans the parsed challenges for Digest and Basic and chooses Digest when it is usable. `parseChallenges` splits a header value into schemes and parameters. Its comment says a token68 value such as "Negotiate abc==" is kept as the only parameter, but the new-scheme branch only records the scheme name. A challenge like "NTLM TlRMTVNTUAAC...==" therefore loses its token, and the server's challenge message is exactly what NTLM needs to answer.

The parser comes first. After a scheme token I scan characters that are legal in token68 (alphanumerics and "-._~+/"), then any trailing '=' padding, then spaces or tabs. I keep the run as `token68` only if it is non-empty and is followed by a comma or the end of the value. That condition keeps "Digest realm=..." from being mistaken for a token: the scan stops at '=', which is then skipped as padding, and the next character begins the realm's value, not a comma. A small helper, `challengeToken`, picks the first challenge of a scheme from the WWW-Authenticate or Proxy-Authenticate header, depending on `proxy`, and returns its token.

NTLM does not fit the object's current model, where it is applied once and becomes invalid at the next challenge. It is a two-leg handshake on a single connection. I track it with a few pieces of state. `ntlm_` is the security context. `ntlmChallenge_` holds the server's token. `ntlmAuthenticated_` marks that the authenticate message has been sent. The first `applyCredentials` starts an `NTLMSecurityContext` with the domain, user, password and host, and sends the negotiate message. `updateFromResponse` then stores the challenge token and clears `applied_`. If the response carries no token, the negotiate message was answered without a challenge, and I mark the object refused. The second apply decodes the Base64 token and sends the authenticate message. The context is dropped whether that step succeeds or fails. A third challenge after authenticate is left for the request to count, which fits the header comment that the object stays valid throughout. A token in the very first 401 is ignored, because it cannot answer a negotiate message this object never sent.

`fromResponse` returns an NTLM object ahead of Digest and Basic, but only if `NTLMSecurityContext::available()` reports that GSSAPI has the mechanism. Otherwise the old choice still applies. Because NTLM has no realm, `requiresAccountDomain` becomes true for NTLM, and the request side splits "DOMAIN\user" when no domain is given. `canAnswerBeforeChallenge` is false for NTLM, so the answer is never sent pre-emptively. The connection code also has to keep a dedicated connection for the handshake when persistent connections are off. GSSAPI failures land in `error_`, exposed through `error()`, so the request can report why credentials could not be applied. The constructor and destructor move out of line because the header only forward-declares `NTLMSecurityContext`.

A few edge cases need checking. Base64 that fails to decode sets the error and ends the handshake. Failing to start the context returns false and leaves the error set. The lock covers all of the new state.

Tests should pin down the parsing of "NTLM abc==", "NTLM", "NTLM abc, Basic realm=x" and Digest parameters that must not become tokens. They should check that NTLM is chosen over Digest only when it is available. They should walk the handshake: negotiate, then challenge, then authenticate. They should check that a second challenge without a token makes the object refused, and that an invalid Base64 challenge yields a non-empty `error()`.